Decrypting a standard-format blob fetches the format key and sets up Blowfish from scratch on every call. When many records are processed in one operation, that setup repeats each time. Callers should be able to supply a cipher prepared once and reused, with the decrypted output unchanged.

Today DecryptStandard rejects empty input and copies the input into a buffer rounded up to whole 8-byte blocks, zero-padded. It then calls GetFormatKey(FormatKey::Standard) and hands the key to BlowfishDecryptEcb, which probably rebuilds the key schedule each time, and fails if that call fails. The point-record decoder has the same per-call pattern, and I am moving both onto a shared FormatCiphers holder that the caller owns. I pass it by reference rather than building one inside the function, because a local instance would bring the repeated setup back. Standard() can return nullptr when the cipher is unavailable, so that becomes the failure path in place of BlowfishDecryptEcb's boolean. DecryptEcb itself returns nothing to check.

The empty-input check and the block padding stay the same. The declaration and every caller need the new parameter, and the header probably has to include the ciphers header now. Tests should cover three things. Output for a known blob must match the old bytes, including a length that is not a multiple of 8. Empty input must return kFail, and so must a holder that yields no cipher.